The result set's kvcMagic does not actually set anything on a model object. Each caller must pass its own setter callback and map column text onto properties by hand. I want a row to fill in an object's properties named like its columns through key-value coding, with the usual type conversion. An unknown key should raise the same way key-value coding does.

Today kvcMagic is a header template that takes a `setter` callable. It walks columnCount() columns, skips any whose UTF8StringForColumnIndex is NULL, and passes the column name and a std::string copy of the text to the callback. The name promises key-value coding, but the class never touches an object. Every caller has to rebuild the property lookup and the conversion, such as turning "1" into an int. The only current use is a test lambda that fills a map.

I'll take an ns::Object* and move the body into the .cpp, which includes KeyValueCoding. There each non-NULL column goes to ns::setValue_forKey with ns::Value(text), so the runtime handles conversion and unknown keys. I'll add an overload for ns::Ref, and a null object returns early. NULL columns still leave the property untouched. The test needs a registered model class with a string and an int property. It should check that an int column converts, that a NULL column keeps the prior value, and that an unknown column throws ns::Exception. The old map-based assertions go away.